The VST 3 classes replace earlier VST 2 libraries, and hosts need each class to carry the unique id of the VST 2 plugin it replaces, so that saved projects carry over. Nothing today checks that the two identities agree for every channel layout. I want that agreement verified in the factory tests.

The FactoryListsTheThreeClasses test checks that the factory reports three classes, that the plain and the Unicode info agree on cid and name, and that indices out of range return kInvalidArgument. It never compares the VST 3 identity with the VST 2 one. The vst2UniqueId inside Vst3IdentityOf(layout) could therefore drift from the uniqueID in Vst2IdentityOf(layout), and no test would catch it. That is the id a host uses to map an old VST 2 instance onto its VST 3 replacement.

I would rather check this in a loop over kChannelLayouts against the VST 2 plugin's own identity table than hard-code literal ids. A loop follows any layout that gets added later, and it keeps a single source of truth. uniqueID is probably a signed 32-bit value, so I cast it to std::uint32_t before comparing. This needs the VST 2 and VST 3 plugin headers included in the test. Whether those identity functions are reachable from both libraries still needs a look.